The AVX2 routine that adds a resampled stereo run with a constant left/right gain only takes its fast path for some runs. If the read position is at or beyond frame 2^31 − 2, or if the span of the run could overflow a signed 32-bit frame number (including long backward runs), it hands the whole run to the SSE2 routine. It is also built around a hardware gather, which is slow on some processors. The AVX2 path should handle every run, wherever it reads and whichever way it steps, with the same results as before, and it should run well on more processors.

At present `addConstantAvx2` keeps eight 32.32 fixed-point positions as 64-bit lanes in two registers. Each iteration it shuffles out the frame numbers (upper halves) and the fractions (lower halves), fetches each frame's pair of int16 values with `_mm256_i32gather_epi32` at scale 2, interpolates, and stores the result. The gather takes signed 32-bit indices, so the function first checks the start position and the 128-bit span of the run against a limit of 0x7ffffffe in the frame part. Anything at or over that limit, and any run with no full group of eight, goes to `addConstantSse2`. Large sources and far or backward reads therefore drop to SSE2 without any warning.

The limit comes entirely from the index width of the gather. I want to stop using the gather and load each frame's pair directly. I'll compute the address with full 64-bit arithmetic through `framePair(data, position + step)`, broadcast that 32-bit pair with `_mm256_set1_epi32`, and merge it into its lane with `_mm256_blend_epi32`. The broadcast load and the blend avoid the single shuffle port, where an insert-per-lane approach would pile up. Switching to a 64-bit-index gather would lift the range limit, but it would still be a gather, and it would need two of them per group. With the per-lane loads there is no range limit, so the span check and its 128-bit multiply go away.

I'll put this in a small per-run object that holds the data pointer, the base position with `lowestBit` cleared, the eight per-lane offsets in the lane order 0 1 4 5 | 2 3 6 7, and the eight-frame advance. The existing `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` step then still produces stereo frames 0..3 and 4..7. The fractions only need their low 32 bits. I'll keep them in a vector of 32-bit words and add the low 32 bits of the advance each group. Because wrapping is modulo 2^32, this gives the same low words as the old 64-bit adds followed by a shuffle. The weight is still that word shifted right by one and multiplied by `twoToMinus31`. The read-modify-write of the output becomes a small helper called twice.

On edge cases: backward steps are a large unsigned `step`, and unsigned addition wraps back to the correct address, so no sign handling is needed. When `groups` is zero the loop doesn't execute, and `restOf(run, 0)` hands the whole run to SSE2, which is what the old explicit check did. The helper's constructor reads `run` fields before the loop even when `groups` is zero. That is harmless, but I'll make sure nothing in it dereferences `data`.

Other work: `addRampAvx2` probably uses the same gather scheme and the same SSE2 fallback. It needs a look, and the new frame fetcher should probably serve both. Any comment or dispatch logic that assumes AVX2 only covers small sources should also be checked.

Tests should compare AVX2 output with SSE2 output on identical runs, exactly if the arithmetic order matches, which it probably does. They should cover forward and backward steps, fractional steps that cross a fraction wrap within a group, and counts that are not a multiple of eight. Most importantly they should include positions whose frame part is at or above 2^31 − 2, for example by offsetting the data pointer so that a high position lands in a small buffer. Before this change those runs never reached the AVX2 code.